The setup condition in the TSmtpSink constructor packs several socket calls onto one overlong line. That makes it hard to read and breaks the project's line-length style. It should be rewrapped for readability, and the constructor must behave exactly as it does today.

The TSmtpSink constructor checks the listener socket with one compound condition. It fails if FListener is negative, or if bind, listen or getsockname returns nonzero, and then it throws "SMTP sink: cannot listen on 127.0.0.1". The second line of that condition holds both the listen call and the getsockname call, so it runs well past the width the surrounding code keeps to. Nothing here is a bug. It is purely a formatting problem.

I will break the line after the listen clause so that getsockname sits on its own continuation line. I will not restructure the logic into separate checks with separate error messages, because that would change behaviour, and the task is only about layout. The short-circuit order, the operands and the thrown message all stay exactly the same. No test needs to change. The existing tests that start the sink and read FPort should keep passing as they are.